The main window and the windows around it still carry opaque names such as TCellView3D, TFProgressDialog, TFStatistics, BitBtn1Click, Button1Click and Statistics1. Readers and tests cannot tell from these what each thing does. The code should use names that say what each part is and does, with no change in behaviour.

The start sequence in GuiStart builds the main form and the windows it opens: a TFProgressDialog, the intro, the options, a TFStatistics and help. It passes them to SetWindows. It includes CellView3D.h and Statistics.h. TMainForm's slots carry names like BitBtn1Click, Button1Click and Options1Click, and its members are named in the same style, so only the comments tell what each one does. I am renaming the pieces: the view becomes TDeckView, the progress dialog TProgressDialog, and the statistics window TProjectDataForm. The slots become OpenLogFile, ZoomIn, ShowProjectData and so on. TWindows gets a ProjectData member in place of Statistics.

This file only needs its includes and the two types it constructs updated. The local variable named statistics can keep its name. SetWindows uses positional brace initialisation, so the member rename does not touch it. The picture tool, the main window tests and the TMainForm header all have to move in step. User-visible texts such as "&Statistics..." stay as they are. The existing menu-text and layout tests should still pass unchanged apart from the identifiers they use.